The interpreter reaches the map, characters, screen, pictures and scene through one broad script-world object, and a second screen-side object overlaps with it. This makes it hard to see which part of the game a command touches. Each call should go through a narrow link for its own area, and behaviour must stay exactly the same.

Right now the event interpreter sends almost everything through the single `World` object from the script-world header. In this file that covers `CharacterByNumber`, which resolves a character from a variable-read number and the current `eventId`, and `ResolveMoveRoute`, which turns that character back into an id. Other command files use `World` for transfers, scene-rebuild checks and tile queries, and use a separate `ScreenLinks` for effects. The split I want is by area: character links, map links, scene links, screen links and picture links. Each call site then says which area it depends on.

In this file only the two character calls move, both to `ScriptCharacterLinks`. The include changes to the map-links header, which probably also declares the character links. That needs a check. The guards stay as they are, `n < -7` and `n == -1 && eventId == -1`, and so does the `-1` fallback when there is no character. The transfer, effect, variable-operation and main-loop files need the same change together, so that no `World` or `ScreenLinks` users are left. Tests should confirm that character lookup, move-route binding and transfers behave exactly as before.